When a key has a reference translation, the row editor only shows a shortened, single-line copy in the status bar. The full reference text cannot be read, selected or copied. Users need the whole text available in a readable, selectable form, and in a tooltip that shows markup as literal text.

Today showCurrentRow sets m_controls.reference, a QLabel in the status bar, to the reference text cut down with ShownText::shortened to ShownText::CellLimit. Anything past that limit is lost. There is no tooltip, and a label is not a place to select or copy text from. I am adding a referenceBox, a QPlainTextEdit for the reference pane, to the Controls struct. I compute the reference once, and it is empty for rows that are not key rows. The status label keeps its short form. I fill the box with the same showText helper used for the original, passing false as that call does.

The tooltip goes through ShownText::forToolTip. It escapes the text as HTML and wraps it in a pre-wrap paragraph, so "<b>" is shown literally and line breaks survive. It also shortens past ShortenedSize and returns "" for "". The box should stay read-only but selectable by keyboard and mouse, so I set those interaction flags after filling it. Tests pin down forToolTip's escaping, its empty case and its shortening.